The receiver simulator always starts with empty memories unless a store file already holds some. That leaves anyone trying a client against it with nothing to list or recall until they program channels by hand. I want a `--demo` command-line option that starts the simulator with a realistic sample set of stored stations: FM, AM and a short-wave one, with some memory numbers left empty. A store file that already has entries should still win over the sample set.

Right now ReceiverSimulator::start clears m_memories and loads the store file when one is configured, then opens the log. Nothing ever puts stations in memory except the client or a store file, so a fresh run is always empty. I'm adding a demo flag to SimOptions, parsed in SimCommandLine from a new demo QCommandLineOption and registered with the other options. In start, after the store-file load, I seed memories only when demo is set and m_memories.storedCount() is zero. That check is what keeps an existing store from being overwritten. An empty or missing store still gets the samples. Those are probably then written back to the file on the next change, which seems acceptable but should get a look.

The sample list lives in an anonymous-namespace helper returning SimChannel::Numbered entries. It leaves gaps (11, 13, 14 unused) and mixes kHz values like 531 and 6075 with FM ones, so clients see holes and different bands. One thing to check is that every frequency fits the SimLimits in force and that numbers up to 15 fit within memoryCount. A user could pass a smaller count or narrower band options, and I still need to look at how MemoryStore::set reacts then. Tests should pin down three cases. With --demo and no store, the stations are listed. With --demo and a populated store, only the stored ones appear. Without --demo, memory stays empty.